On the batch frame, a vet, receiving person or authorising person that is picked or auto-completed from a dictionary can be longer than its database column. The save should then refuse with the field named and focus that list, not store a cut value or fail on a length.

The validator already checks the frame (CheckFrame ending in checkDateOrder) and the optional dates. The typed free texts keep within their column sizes. The pick lists, however, can take a whole dictionary entry. A vet completed from "Zof" comes back as the full name plus surname, and that can go past 50 characters. Nothing checks these lists before the save. I add CheckListLengths, which walks the lists in frame order: Pobrał at 50, Sposób przekazania wyniku badania at 20, Przyjął at 30, Autoryzował at 30. For the first text whose size is greater than its length, it returns a plain refusal, "Pole '%1' może mieć najwyżej %2 znaków. Popraw!", naming the combo to focus. A length exactly at the limit passes.

I check this at save time instead of capping the combo's input, because completion bypasses what the operator types. The save path still needs to call the new check, and the declaration goes in the header. The test adds a vet with a long surname, completes it from "Zof", and expects the Pobrał refusal with focus on ComboLekarz and no batch stored. The existing exact-length save then has one more box in the log.